In the ErrorPlace test table, the trailing comment on the "a.q", line 12 entry does not line up with the comments on the two entries below it. The table should read as one aligned column so it is easy to scan and stays tidy under the project's formatting rules.

The NamesTheFileTheLineAndItsText test builds a table of cases: file name, line number, line text (or nullptr), and the expected place string. Three consecutive entries carry trailing comments. The one for a line past the one read last starts two columns earlier than the comments for the whole-file case ("storm.int", 0, nullptr) and the no-file-name case. This is purely a formatting slip, probably left from an edit to the row. Nothing about the expectations is wrong.

The fix is to pad that comment with extra spaces so its slashes start in the same column as the other two. I leave the comment text, the expected strings and the other rows alone, and I don't reflow the whole table. Test behaviour stays the same. The only check is that the three comments line up and that the project's formatter, if one runs over tests, is probably happy with the result.